A save is slow to answer. The commit holds its reply until the clean-up of unreferenced files has run, and it flushes the folders of stored files one after another. I want the commit to answer as soon as the new manifest is durably in place. The clean-up should run after the answer, and folder flushes may overlap. The crash-safety ordering must still hold. Anything that later writes into the project must not race with a clean-up still in progress. The tests must keep checking the ordering that matters, not an exact sequence that no longer exists.

Today `FlushLog` appends "move …" and "flush <folder>/" strings to a plain vector as each call arrives. The flush test compares that vector with an exact sequence: "move Film.tspl.prev", "flush p/", "flush Refs/", "move Film.tspl", "flush Film/". The fixture's `commit` helper calls `save_commit` and returns its status. The tests then read the disk straight away, which only works because the clean-up happens inside the commit.

The commit is being reshaped in other files. Folders are flushed a few at a time on helper threads. The clean-up runs in the background after the answer, through `start_cleanup`, and `finish_cleanup` waits for it. These break the tests in two ways. First, the log is written from several threads, so the plain vector is a data race and the exact order is no longer fixed. Second, a test that checks the disk right after `save_commit` could see it before the clean-up has run. So the `commit` helper, and the direct `save_commit` call in the failed-link test, each wait with `finish_cleanup` before asserting.

For the log, I could sort it or force the flushes onto one thread, but either would hide what matters. The guarantee is about dependencies: every flush a move relies on must end before that move starts. So each step logs a "start" and an "end" event under a mutex, and `ended_before` checks that relation. It returns false if the first step never ended. `started()` still gives the sequence where it is deterministic. File flushes matter too, because the manifest's bytes are flushed under the temporary name. To label them I record each fd's file name at `create` and look it up in `sync`. A reused fd simply overwrites its map entry, which is fine.

The test then pins several things. After the puts there are four started steps. The flush of a `.tmp~` ends before the move that gives each picture its name, and no folder is flushed yet. A commit that fails because nothing can be created leaves the folders unflushed, and the retry flushes them. On the successful commit, three flushes end before "move Film.tspl": "flush Film.tspl.tmp~", "flush p/" and "flush Refs/". The manifest's flush also ends before "move Film.tspl.prev", so the .prev only changes once the new bytes are on the disk. "flush Film/" comes after the move, comes last, and there are six steps in all, so each is flushed once. A further commit has no folders left to flush and runs the fixed four steps. I rename the test to say what it now proves.

A new test covers the other half of the background clean-up. Begin, put, commit and an asset import through `bodies::import_asset` all write into the project. For each step I begin, then start a clean-up that sleeps 50 ms before noting "cleaned", then run the step and note its name. The expected order is "cleaned" then the name. Because the clean-up is slower than the step, the wrong order shows up unless the step waits. This needs the bodies header plus chrono, functional and mutex.

The benchmark in the other file now keeps one session per run and times the commit's answer separately from the end of its clean-up. That is the gain the tests must not give up while keeping the ordering intact.